Checking an aircraft folder touches the disk far more often than it needs to. Each folder walk and containment check resolves canonical paths through QFileInfo again and again, and it re-reads the same folder listings, even while a lookup scope is open and should be remembering such answers. Within a scope, these results should be reused the way file-existence answers already are. The results must still match exactly what QFileInfo reports, links included, and nothing may go stale after the program writes files. On large aircraft trees this matters for speed.

Today stateOf builds a QFileInfo for each path it has not seen before, then reads exists(), isDir() and isFile() from it. The result goes into the thread-local Lookups while a LookupScope lives. That part is cached. Canonical paths are not. liesInside calls QFileInfo(...).canonicalFilePath() twice on every call where neither path is empty, and the folder-validation code does the same for the walk root, for each texture folder, and for every linked child. It also lists folders through opendir with no memory at all. So within one scope the same parents get resolved over and over, and canonicalFilePath resolves the whole chain each time.

My plan is to add a canonical map and a general value map to Lookups. canonicalPath falls back to QFileInfo when no scope is active, so behaviour outside a scope is the same as before. Inside a scope it handles a clean absolute path with a shortcut: resolve the parent recursively, which gets cached, then lstat the last component. If that component exists and is not a link, the answer is simply the parent's canonical path joined with the name. One lstat per new name replaces a readlink per component. In every other case it asks QFileInfo: the last part is a link, it is dangling, it is missing, or the path is relative, uncleaned, or has a trailing slash. An empty parent means the path cannot exist, so the result is empty, which matches QFileInfo's empty result for missing paths.

While I'm here, stateOf can use a single ::stat instead of QFileInfo. stat follows links, as QFileInfo's exists/isDir/isFile do. An empty path has to be treated as nonexistent rather than handed to stat. I'll expose isFolder and isFile on top of it so callers stop building QFileInfo just for those.

For other derived values I'd rather not add one map per kind. I'll add a std::any map with detail::recalled and detail::keep, plus a remembered(key, compute) template in the header. Without a scope, keep does nothing and the value is simply computed. listFolder in folder validation becomes a wrapper around the old reader. It caches only successful reads, keyed with a "dirents\n" prefix so the key cannot collide with a real path. childCanonical, WalkScope, AnalyzeTextureFolder and FindEmptyFolders switch to canonicalPath. forgetLookups already resets the whole Lookups, so the new maps are cleared along with it.

The edge cases I need to get right are these. A link in the middle of the path resolves correctly because the parent's resolution goes through QFileInfo. A link as the last part, a link to a link, and a dangling link all fall to QFileInfo. A ".." segment after a link makes the path unclean, so it also falls to QFileInfo rather than being collapsed as text. The root "/" itself has size 1 and goes straight to QFileInfo. Staleness depends on callers running forgetLookups after changes. The test expects writes made through the fileio layer to clear remembered values, which probably means that layer calls forgetLookups, and I should check that it does.

The tests should compare canonicalPath with QFileInfo::canonicalFilePath, both without a scope and inside one, calling twice so the cached answer is checked too. They should cover the folder itself, a plain file, a link in the middle, a link as the last part, a link to a link, a dangling link, a missing path below a link, a missing path, ".." through a link, and a trailing slash. Another test should show that remembered recomputes without a scope, reuses its value within one, and recomputes after an atomic write or after forgetLookups. It should also show that a failed read is not kept.